The relay from the native host to the desktop app bundles several steps into one function. It builds the envelope, connects to the desktop, writes the frame, reads the reply, and checks that the reply is a JSON object. Because of this, the frame exchange cannot be exercised on its own. To test it, you have to set up a real desktop link and connection. I want the "send one envelope, get one validated reply within the reply time-out" step usable and testable separately from connecting, with identical failure mapping.

Right now `relay_to_desktop` builds the envelope, opens the socket and maps connect errors, then does the exchange inline. It sets a single deadline of `Clock::now() + link.reply_timeout`. It calls `protocol::write_frame` with `time_left(deadline)` and maps a `FrameFailure::TimedOut` to `RelayFailure::TimedOut`, and anything else to `RelayFailure::Write`. It reads with `protocol::read_frame`, capped at `kMaxPipeReplyBytes` and using the same remaining time, and passes read errors through `read_failure`. Finally it parses the body and returns `BadResponse` unless the result is a JSON object. That last part only needs a socket, an envelope and a time-out, yet it can only be reached through a `DesktopLink` and a successful connect.

I'll move that tail into a free function that takes the raw socket descriptor, the envelope as a `string_view` and a `milliseconds` reply time-out. It returns the same `expected<json::Json, RelayFailure>`. `relay_to_desktop` then just returns its result after connecting. I prefer passing the descriptor and duration over passing the whole `DesktopLink` or the socket wrapper. That way a test can hand it one end of a socketpair or pipe without building a link, and ownership of the socket stays with the caller's wrapper. The deadline is still taken once at entry and shared by the write and the read, so a slow write shortens the read budget exactly as before. The reply cap and the object-only check stay unchanged. The step numbering in `relay_to_desktop`'s comments shrinks to a single "3." step. The new function probably needs a declaration in the header if tests outside this file are to call it.

Tests should cover several cases against a local socket pair. A peer that never reads or never replies should yield `TimedOut`. A closed peer during the write should give `Write`. A read-side failure should map through `read_failure`. A reply over the size cap, a non-JSON body and a JSON array should each be rejected, the last two as `BadResponse`. A well-formed object reply should come back intact.